The headless set-up pairs a new watch and reaches the consent page's end, but it doesn't do what that page does when the watch confirms the set-up. The phone's identifier is never stored in the keychain under "deviceUUID", and the usage logs need it. "oobe_is_completed" is never set. The owner's going-home step (the connection's usage log and the first featured page) never runs. So a headlessly set-up phone ends in a different state from one set up by a person. The confirmed path should finish the same way, and an identifier that is already stored should be left as it is.

Right now onSetupWizardEulaFinishedRes ignores its success flag and goes straight to finish(). That hands the delegate roles to the core manager and marks the wizard completed with home as root. None of the consent page's own end-of-set-up work happens. A confirmed set-up therefore leaves no "deviceUUID" in the keychain, no "oobe_is_completed" in the user defaults, and no going-home work. Later usage logging probably depends on those.

My plan is a private completeOobe step that runs only when success is true, before finish(), so the unconfirmed path stays as it is. It first looks up "deviceUUID" through TQKeyChainWrapper and writes the current device's vendorIdentifier only if nothing is there. That keeps an earlier identifier unchanged. If the write fails, I log an error and carry on, because the set-up shouldn't stall over logging. Next it sets AppContext's oobe-completed key in the user defaults. Last, it calls an owner-supplied callback.

For the going-home step I'm using a callback instead of having HeadlessSetup build the usage log and featured page itself. Those belong to the home side, and a plain std::function follows the ReadyToPair pattern the class already uses. The callback is a trailing parameter on create and the constructor, defaulted to nullptr on create, so existing callers still compile, and a null callback is skipped. I'm putting the key name into a class constant so the header comment and the code agree. The header's class comment also has to describe the new ending.

The test fixture needs a file-backed keychain installed, plus a counter that the callback increments. One test runs a whole pairing and checks three things: the keychain holds the world device's vendorIdentifier, "oobe_is_completed" is true, and the callback ran exactly once. A second test stores an identifier before pairing and checks that it survives while the callback still runs once.